When the formats of the shown render target change between warm-up passes, the renderer disposes its small warm-up target and makes a new one. The warm-up thread still draws into the old target's buffers by name some time after the pass queued the draw. Those names can already be deleted and handed out again, so the draws land in the wrong objects. Warm-up targets have to stay alive until the renderer itself is disposed.

Today warmUp keeps one target, warmTarget_, together with the format key it was made for, warmTargetFormats_. When targetFormats() returns something different, it calls dispose() on the old target and clones the shown target into a new 16×16 one. That disposal is the problem. The warm-up thread works on draws the pass queued earlier and refers to the target's buffers by name. It can reach those draws seconds later, after the GL names have been freed and perhaps reused by some unrelated allocation. So the thread can end up writing into a texture or renderbuffer that now belongs to something else. I could wait on the thread before disposing, but that blocks the main thread, and blocking is what warm-up is meant to avoid.

My plan is to key the targets by their format set, in a std::map<int64_t, shared_ptr<WebGLRenderTarget>> in the header, and never drop one until dispose(). Switching back to a set of formats I have seen before then reuses the existing 16×16 target instead of making a new one. The number of targets is bounded by how many distinct format sets the app shows, which is probably small. dispose() has to walk the map, dispose each target, and clear it. warmContext_ is reset before that in dispose; I still need to check that the thread has stopped by then. A test should switch the shown target's formats back and forth and check two things: no warm target is disposed before dispose() runs, and each format set gets exactly one target.